Library-load errors in the on-demand library loader carry hand-written English and German text side by side. The German drifts from the English and cannot reach translators. These messages should come from the project's central translation catalogue, so the wording lives in one place and stays consistent with the rest of the project's messages.

Today TOnDemandLibrary::Handle and Symbol build TLibraryError from two concatenated strings, one English and one German, splicing in FSoname, the dlerror reason and the missing symbol name. Other readers in the project are moving from paired literals to TBilingual::Text with a context name and an English template holding %1 and %2 placeholders, filled through Arg. Building on that keeps the German wording in the translation catalogue instead of in code. So I'll use the context "OnDemandLibrary" and pass FSoname together with either why or name as arguments. A lone TBilingual is probably acceptable to TLibraryError, but its constructor still needs a look.

The tricky piece is why. It is either empty or ": reason", and it sits directly before the final full stop, so the template must be "cannot be loaded%2." with no space. name is a const char*, and Arg must accept it alongside std::string. The catalogue needs both new English keys under this context, or German users fall back to English. A test should force a missing soname and a missing symbol. It should check that both languages contain the soname, the dlerror text and the symbol, with no leftover %1 or %2.